The decoder's reader, video, audio and render threads poll in short sleep loops even when they have nothing to do, which costs CPU for no benefit. They should rest until something they care about actually changes, and still respond at once to the control calls. Those calls are starting play, clearing the slate, moving the out point or the in and out points, and changing the playback behaviour. None of them may leave a thread waiting for good. A short cue whose reading stops at its out point, before its queues fill, must still count as ready to play.

Today the threads sleep a few hundred microseconds and look again, so the setters in this file only store atomics and count on the next round to notice. I am moving the threads to wake events. A resting thread waits with no period, and a timed look would only find nothing. So every setter whose change a resting thread waits for has to signal that thread itself. Play clears SlateShowing_ and SetShowSlate(0) does the same, so the render thread must be woken to draw the picture instead of the slate. SetShowSlate with a nonzero flag does not set SlateShowing_, so it needs no wake. SetOutPoint and SetInOutPoints can move the out point past what the reader has read, so a reader resting at the old out point must wake and read on. SetPlaybackBehavior can turn a reader waiting at the out point or the end of the file into a loop or a hand-over. I wake only the thread concerned rather than all of them.

BuffersReady gives a second problem. A cue read up to its out point waits there for the cue after it. Its packet queue still has room, the byte budget is not reached, and VideoDrained_ stays false because the file is not at its end. So readiness probably never comes. A new ReadThrough_ flag is set when the reader reaches the out point and cleared on Open, on swapping in the next cue, and when the out point moves on. With it, BuffersReady treats such a cue as ready as it gets.

The remaining setters and state changes in this file still need a look, to see whether any other resting thread waits on them. Tests should check that, with the threads idle, each of these happens without delay: moving the out point beyond the read end resumes reading, switching the behaviour to loop at the out point wraps, Play after a slate renders the frame, and a short cue reports BuffersReady true.